The test kit's temporary directory helper cannot build on Windows. It depends on mkdtemp, which Windows lacks, and that keeps the test suite from running there. The helper needs to work on Windows as well, with each test getting its own fresh directory under the system temp path and never a name another test already holds. The POSIX behaviour stays as it is.

Today TempDir's constructor builds a "quarnel-XXXXXX" pattern under temp_directory_path and has mkdtemp fill it in. mkdtemp creates the directory atomically and refuses names that already exist. Windows has no mkdtemp, so I'll keep that path for non-Windows builds and add a separate constructor under _WIN32. A timestamp or counter name would be easy, but it could collide between test processes running in parallel. Instead I'll pick a random number from an mt19937_64 seeded from two random_device draws, and try to create it with std::filesystem::create_directory. It returns false without an error when the name already exists, so that case just means trying again. A real error_code gets thrown as a system_error. After 100 failed attempts I'll throw a runtime_error.

The destructor stays shared. <random> needs to be included. Other Windows test fixes, such as the environment handling and error text, probably depend on this helper working. A test should check that two TempDirs get different paths and that both exist.